When a camera is opened on one thread and closed on another, the library's COM bookkeeping ends up on the wrong thread. The opening thread can be left with COM initialised by the library. The closing thread, which may have its own initialisation (for example a UI thread's single-threaded apartment), can have that initialisation undone by the library. Every initialisation the library makes should be undone on the thread that made it. No thread should be left changed by the library, and the application's own COM state should never be touched. Frames must keep flowing after the opening thread has exited.

Today CapturePeriodCom::Begin calls CoInitializeEx on whichever thread starts the first running graph and keeps an atomic flag only when the result is S_OK. End then calls CoUninitialize on whichever thread stops the last graph. Because COM initialisation counts per thread, an open on a worker thread and a close on a UI thread leaves the worker initialised and strips one count from the UI thread. That count may be the application's own. ComForCall also skips its own initialisation while the period is held, so calls made during a period depend on that stray per-thread state.

What the period actually needs is for the multithreaded apartment to stay alive while a graph exists, from whatever thread. CoIncrementMTAUsage gives exactly that, and its cookie can be released by any thread through CoDecrementMTAUsage. I'll add IncrementMtaUsage and DecrementMtaUsage to the Platform interface, with Win32 and virtual implementations. Begin will store the cookie alongside the flag in a heap-allocated hold that is never destroyed. End will exchange the flag and decrement with the stored cookie. A thread-local approach, or moving the uninitialise back to the opener, isn't workable, because the opener may be gone by the time the camera is closed.

ComForCall will now always initialise for its own length and undo any S_OK or S_FALSE on the same thread, whether or not the period is held. It will capture the Platform reference once so the undo goes to the same object. On an STA thread the MTA request is refused, so nothing is undone and the call runs in that thread's apartment. The header comments need rewriting to match. Tests should check four things: the opener's thread depth is 0 after open, MTA usage is 1 while the camera is open and 0 after close, the closer keeps its own depth of 1, and total depth returns to 0.